Loading a corpus snapshot always goes through the general JSON decoder. That decoder builds a document tree, an intermediate record store and chunk lists before the corpus is put together, which makes loading large snapshots slow and memory-heavy. The record file of an index directory already has a one-pass reader for the exact form our writer produces. Snapshots should get the same treatment. Any text not in that written form should still fall back to the general decoder. Whatever the fast path accepts must load to exactly what the general decoder would produce, error messages included.

Today the written-form reader only handles the record file. Its header describes reading compact JSON with a fixed member order, records by ascending id, and identities in ascending order, straight into a corpus. It declines at the first departure from that form. Corpus snapshots, which `CorpusIndex::snapshot_bytes` writes, always go through `CorpusIndex::from_snapshot_bytes` and build intermediate structures. A snapshot is written just as deterministically as the record file, and each chunk's metadata is written by ascending name, so the same approach should carry over. I'll add a `read_written_corpus_snapshot(text)` that returns `std::optional<CorpusIndex>`: nullopt means "not in written form, use the general path". Since the reader lives under corpus and serves both files, it belongs in `core/corpus/` rather than `core/storage/`, and the include paths follow.

The decoder should run finish_load on what it reads but leave validation to the caller, so that validate's messages come from one place. The stored next chunk id is read as a number and then recomputed from the chunks, the way the general decoder does. Otherwise a snapshot could read back differently depending on which path took it.

The record store section matters. `snapshot_bytes` currently writes `write_json(w, record_store())`, which builds a store just to serialize it. I'll write that object inline: corpus_id, then the records keyed by id via `for_each_record`. The bytes stay the same, so the written form the reader expects doesn't change, and the writer also stops materialising the store. While I'm in the value reader, nested lists are read into a per-depth pending buffer, so each list is allocated once at its final size.

Edge cases I care about: metadata of every kind (string with quotes and newline, integer at int64 min, floats like 0.1 and -3.0, both booleans, a negative timestamp), a chunk with empty text, a non-ASCII chunk, a record with no chunks and empty content, a record with no content, record fields holding a list, and a replaced chunk. Replacing record b's chunk should leave a tombstoned entry, so `"deleted":true` must appear and round-trip.

Tests should pin down several things. The sample snapshot must read back through the fast path to the same bytes, and so must both general decoder calls. One of them gets a leading space prepended, which is valid JSON but not written form, so it is forced down the general path. Each form the writer never produces must be declined: the float spelled 1 instead of 0.1, a metadata name out of order (lowercase "score"), deleted written as 1, an extra member before next_chunk_id, and chunk_id written as 0.0. Finally, a fuzz loop over single-byte mutations and truncations checks that whatever the fast path accepts, after validate, compares equal to what the general decoder reads. Errors are compared as "error: " plus the message, and at least some mutated inputs must be accepted so the comparison isn't vacuous.